With the task manager open, every second's sample should repaint only what changed. The process list should repaint once per tick. When a metric's detail panel is open, only its graph should repaint, not the panel or the window beneath it. A pointer moving over the graph should repaint the graph, and a resting pointer should cause no repaints at all. Nothing checks this today, so extra repaints could slip in unnoticed. That would be a poor trade for a tool whose job is to show CPU use. I want a test that holds this behaviour in place.

The view tests already build a controller with `makeController()`, present it, and drive time with `m_clock.advance` and `settle()`. The overlay tests open a metric through `controller->viewModel().openMetric(...)` and reach the panel via `view->overlay()->panel()`. What is missing is any observation of painting. These tests assert visibility and selection, but a change that makes each tick invalidate the whole window would still pass them. I want a test that pins down where repaints land. Whether the widgets already behave this way, or need work in the graph and panel, still needs a look when I run it.

To see paints without touching production code, I'll put a small event filter in the anonymous namespace of this test file. It watches chosen widgets and records the region of every `QEvent::Paint` per widget, and it always returns false so painting proceeds. Counting inside `MetricGraphWidget` or the panel would mean test hooks in shipping classes. Counting only events would not tell me whether the panel's repaint covered the graph. Keeping the regions lets me say exactly that the panel may repaint other parts but never the graph's area. This needs `<QPaintEvent>` and the `MetricGraphWidget` header. I find the graph with `findChild<MetricGraphWidget *>()` on the panel.

Timing is the fragile part. Right after presenting and exposing the window there are pending paints from the first show. I wait briefly before I start watching, then clear the log after opening the metric. After each tick I use `QTRY_COMPARE` to wait for exactly one paint. Then I wait again and compare once more, so a second, late repaint fails the test instead of being missed. The same applies to the list viewport: one tick, one repaint.

For the pointer I move into the graph's centre and wait until the graph has painted. Again, no panel region may intersect the graph. Then I clear the log, let the pointer rest, and require that nothing at all was painted. That catches a hover effect that animates or restarts a timer while still. One detail to check is `graph->geometry()`. It is in the graph's parent's coordinates. It matches the panel's paint regions only if the graph is a direct child of the panel. If it is nested deeper, I need to map it to the panel instead. The test ends by removing the process it added, like its neighbours.

The test should pin down the outcome from the task. Each second, the list viewport and, when open, the graph each repaint exactly once. The panel never repaints over the graph, whether from a tick or a pointer move. A pointer resting over the graph triggers no repaint of any watched widget.